Inside a subscript or slice, every `:` is taken as a slice separator, even in nested places where it should start a semi-structured path, such as an expression in a path's bracket index. The expression there stops early or fails to parse. That `:` should read as a path.

The parser keeps a counter per ExpressionEnd in `ends_`. `end_expressions_at` returns an EndScope that makes `e` end the expression being read, and `ends_expression` tests whether the counter is above zero. Path parsing is moving into its own file, and the index in a path's brackets is read as an expression, probably so it can hold paths of its own. The slice production still asks for `:` to end expressions. So when a path index sits inside a slice, `colon_starts_path` sees the outer request and the inner `:` is taken as the slice's separator.

A second EndScope cannot switch that off, because it only adds to the count. So I am adding a SuspendScope that saves the current count, sets it to zero, and puts the saved value back on destruction. Any EndScope opened inside it still counts up from zero and back down again. SuspendScope is non-copyable and [[nodiscard]], like EndScope, so dropping it at once draws a compiler warning. Tests should cover a path with a `:`-bearing index inside a slice, and check that the slice's own colons still separate after the index closes.